The GIF frame optimizer makes some animations bigger than they should be, in two ways. Frames from a noisy camera, where nearly every pixel changes and only a few short runs stay the same, still get transparent pixels. On the benchmark's noisy frames each one comes out about 700 bytes larger than the same frame written opaque. Separately, when frames share one colour table, the nested groups of short-code colours are chosen too crudely, so fewer frames get narrow codes than could. I want transparency used only when it pays, and a better shared table layout, with every frame still decoding exactly.

Today ShareOneTable narrows the table level by level, from 7 bits down to 1. At each level ShrinkGroup drops the colour whose loss costs the fewest saved bytes, recomputing every colour's loss over an unordered_map of users on every pass. GrowGroup builds a rival group from nothing, and whichever keeps more bytes wins. Two things are weak here. First, both use saving[f][bits], the total a frame saves against the widest coding, so a frame is credited again at each level for bytes the level above already saved. The right score is the increment: saving at this level minus saving at the next level up, floored at zero. Second, both are one-pass greedy and never revisit a bad early choice.

I will number the colours in order of first use. A table holds at most 256 entries, so each frame's colours fit a 256-bit mask. I also have to give the transparent key a number if no frame uses it. A small class will then hold the masks, the per-colour user lists, the gain table, the bit width and the set of frames that fit the group above. It starts from two candidates, the shrunk group above and a grown group, and improves each by swaps. For every frame that fits above but not here, that has a positive gain and that has no more colours than the room, it brings the frame's colours in and shrinks back while keeping them. Shrink reports failure when only kept colours remain and there is still no room. A swap is accepted only if it saves more than half a byte over the current group, so rounding noise cannot make it loop. Three rounds at most, stopping early when a round finds nothing. Shrink keeps a loss array that it updates as frames drop out, rather than recomputing everything each step. With masks, FitsOf and Grow's "new colours" count become cheap bit operations, so these extra passes stay affordable.

I considered a full search, but with up to 256 colours and many frames that is out of reach. Local swaps on top of both greedy starts are a reasonable middle.

In PlanFrame, today the opaque fallback happens only when ChooseSymbols fails or the symbols do not fit one table. I will replace FitsOneTable with a count of colours, transparent symbols and pixels, with overflow reported as 257 so the table check still fails. The fits-one-table test keeps counting the transparent entry. A new check says transparency pays when at least 5 % of the pixels are transparent. Below that, it pays only when the transparent pixels spared enough colours that the opaque frame would need wider codes. That means counting the opaque colours of the area and comparing BitsFor of the symbol colours plus the transparent entry against BitsFor of the opaque count. The empty-area case, a single transparent pixel, is 100 % transparent and so keeps its transparency. The header needs the count struct, the two new declarations and an updated comment on FFitting, which both new functions reuse.

One test pins down transparency. It uses a 64×32 noise frame followed by new noise in which 6-pixel runs are copied from the frame before, covering 2 % in one case and 40 % in the other. The second frame must have no transparent index at 2 % and one at 40 %, and both frames must decode, through giflib, to exactly the input.

The other test drives the shared table. It has thirty frames that each paint a patch in their own colours drawn from 150, so all of them fit one table. Every decoded frame must match its input whatever layout is chosen. A helper that reads each frame's LZW minimum code size off the file's blocks would let the test look at how narrow the codes end up.